On the full ECR status page, the "Сохранить" button opens a save dialog with no file type choices. The dialog should offer "Текстовые файлы (*.txt)" and "Все файлы (*.*)" filters, so users can save the status report as a text file.

The TfmFullStatus panel wires btnSaveToFile to SaveMemo(), which today takes only a TMemoFileFormat. It has no way to pass dialog settings such as name filters. SaveMemoAs already accepts both a format and a dialog description; TfmFNData passes one with a suggested file name and hex filters. So SaveMemo can't reach what SaveMemoAs already supports. I'll put a TMemoSaveDialog parameter first in SaveMemo, defaulted, capture it in the returned lambda, and forward it to SaveMemoAs. Dialog-first ordering suits the common call: pages that only want filters don't have to spell out an empty format. Pages calling SaveMemo() with no arguments keep working. Any call that passes a format positionally would break, so every SaveMemo call site across the project still needs a look.

For this page I leave the file name and default suffix empty and pass just the two filters. A test should open the page's save dialog and check that its name filters are exactly the text-files entry and the all-files entry, in that order. It should also confirm that saving still writes the memo's lines.